Some C++ in the PulseAudio driver tests and the client-session code does not match the project's formatter settings. There are hand-wrapped EXPECT_EQ and EXPECT_TRUE calls, a chained CreateCaptureBuffer call broken across two lines, a sleep_until argument wrapped oddly, and a stray blank line inside an anonymous namespace. Running the formatter over these files currently produces changes, which is noise for anyone who formats on save or checks formatting before review. These files should come out unchanged under the formatter, with no change in behaviour.

The driver test file holds several statements that were wrapped by hand. In DeviceListsNameTheServersDevicesAfterTheDefaultEntry, the expected capture-ID vector starts on a new line after `EXPECT_EQ(Ids(capture),`. In RootReconnectsToARestartedServer, the CreateCaptureBuffer call is split after its opening parenthesis. The PumpUntil lambda is closed on the same line as the `5s` timeout, and the streamed message follows directly after it. In each case the formatter would choose different breaks. It keeps the vector on the EXPECT_EQ line, moves the whole capture chain to a new line after `=`, and gives the lambda, the `5s` timeout and the `<< "the old stream still works"` message their own lines.

I am not going to restructure anything, for example by pulling the lambda into a named variable or adding a local for the device. That would change the tests' shape beyond what the formatter asks for and make review harder. The goal is output that is stable when the formatter runs again.

The same pass affects two other files. In the feeder thread, the sleep_until argument is wrapped at its opening parenthesis instead of after `start +`. In the session code, a doubled blank line after `namespace {` is reduced to one. Nothing here changes tokens. The expected IDs, the 16384-frame buffer, the 5s timeout and the catch of SoundError all stay the same. I will check the result by running the formatter a second time and confirming it makes no further changes, then building and running the Pulse tests to confirm their behaviour is unchanged. No new test is needed.